The font replacement tests repeat themselves heavily. Each test that needs an unembedded TrueType CID font over the Identity collection spells out the Type 0 font, its CIDFontType2 descendant and the font descriptor as long hand-built dictionary strings. Tests that check a successful conversion also restate the same three expectations every time: the first findings, an empty re-check, and every font embedded. This makes the tests hard to read and easy to get subtly wrong. I want the repetition factored out so that each test states only what is particular to it, with no change to what the tests verify.

Right now several font replacement tests build near-identical object triples by hand. There is a Type 0 font whose BaseFont and Encoding vary and which points to one DescendantFonts entry. There is a CIDFontType2 with the Adobe/Identity/0 CIDSystemInfo, a FontDescriptor reference and test-specific tails such as /W or /CIDToGIDMap. There is a descriptor with a FontBBox, Ascent, Descent, CapHeight and StemV, and sometimes a /FontFile2 reference. TrueTypeCIDsWithoutTextKeepTheirGlyphNumbers alone does this four times, for the Arial and Times pair, the "mapped" page and the "big" CMap page. Separately, after each Convert, the tests check c->first against an expected string, check that c->again is empty and call PdffontsAllEmbedded(c->out). That same block appears in the glyph number test, CJKFontLackingLatinLetters and FontsSharingADescriptorGetTheirOwnPrograms.

I'll add two small file-local helpers. The first takes the Converted result and the expected findings string and makes those three EXPECTs. It uses EXPECT rather than ASSERT, so a failure in one still lets the later checks in the caller run, as they do today. The second writes the Type 0, CIDFontType2 and descriptor objects onto a PdfBuilder. It takes the three object numbers as a std::array<int, 3>, which I unpack with a structured binding, so a call site reads as one brace list rather than three loose ints that are easy to swap. It also takes the base name, the Encoding value and an extra string for the descendant. An optional program string goes on the descriptor, for the /FontFile2 case. Encoding is passed with its own leading delimiter, "/Identity-H" or " 16 0 R", so one parameter covers both a name and an indirect CMap stream without the helper guessing.

I won't make a more general builder with parameters for every descriptor field. The call sites care about the W array, the CIDToGIDMap and whether a program is embedded, not about the descriptor metrics. So the helper always writes the Arial-like descriptor values: Flags 32, FontBBox [-665 -325 2000 1006], Ascent 905, Descent -212, CapHeight 716, StemV 80. This is the one real edge case. The Times New Roman fixtures had their own Flags 34, bbox and ascent/descent values, and after this they get the Arial ones. I expect that not to matter. The fonts are unembedded and get replaced, and the findings come from what is missing, not from the metrics. Still, the SameLook comparison against the reference rendering, the WordBoxes equality and the Advance checks on the Times program all need to pass again under the new descriptor values before I trust that.

The KozMinPro CJK fixture and the Calibri shared-descriptor fixture don't fit the helper's shape: a different ordering in one case, a shared descriptor in the other. Those keep their hand-written objects and only use the expectation helper. The raw CIDToGIDMap streams, the CMap stream and the embedded program streams stay as they are, because only the dictionaries are duplicated. I'll add <array> to the includes for the object number parameter.

The "big" case needs a close look. Its Encoding is an indirect reference, so the caller passes " 16 0 R" with a leading space. That produces "/Encoding 16 0 R", the same text as before. Its descendant extra is "/CIDToGIDMap/Identity" with no /W, which also matches the old dictionary. For the mapped case, the descendant gets CIDToGIDMap 16 0 R and W[1[722 500 278]], as before.

No new tests are needed. The point is that the existing assertions stay identical in meaning: the "332(12) 341(10 13)", "341(10)" and "341(10 13)" findings, an empty re-check, and all fonts embedded by pdffonts. The existing glyph number, advance and rendering checks should keep passing as well. If any of them changes, the new descriptor values for the Times fixtures are the first thing I'd suspect.